Locale-aware text ordering for Afrikaans and English exists today only privately inside the medal scoring code. The Results tab is being built now, and its team and individual tables will need to sort names the same way. That ordering should be available to any part of the program. Medal tables must keep sorting exactly as they do now.

Today `compareText` and its helper `collatorFor` sit in the anonymous namespace of the medals scoring file. `collatorFor` lazily builds one ICU collator for "af" and one for "en" as function-local statics. It returns the English one only when the language is exactly "en" and the Afrikaans one otherwise. `compareText` calls `compareUTF8` on string pieces and falls back to byte order when there is no collator or the comparison fails. That is correct, but nothing outside medals can reach it. The new Results tab will probably need the same ordering, and copying the code would give two sets of static collators that could drift apart.

I'm moving both functions as they are into the text model file. I'm also declaring `compareText` in its header with a comment that says the result is negative when a comes first, and that it falls back to byte order. `collatorFor` stays internal. The medals file loses its ICU includes and `<memory>` and presumably picks up the declaration from the text header, which I need to confirm it includes. The behaviour must not change: any language other than "en" still means Afrikaans. A test should pin down the sign of the result and that strings compare equal to themselves. It should also check a case where Afrikaans and English order differ, or at least that the result is not plain byte order.